Recording to MP3 does not work. Choosing MP3 as the recording format makes the encoder refuse to open, so no file is ever written. The ID3 tag step also always fails. Opened MP3 files report no length either.

I want MP3 recordings to work with the user's stream settings: rate, channels, joint stereo, min/max bitrate, quality, VBR/CBR and the copyright/original/private flags. When a recording finishes, its ID3v1/ID3v2 tag should be written, Unicode when the user asks for it. A failed tag write should show "Write MP3 Tag Error!" in the program's own message box, not fail silently.

Right now `OpenEncoder` sets the stream values for `FMT_MP3` and then forces `opened = FALSE`. `WriteMp3Tag` returns FALSE without doing anything. `CloseEncoder`, `CloseDecoder` and `GetDecoderLength` only know WAV. The header is to pull in `CMp3Encode`, `CMp3Decode` and `CMp3TagLib` and give the manager one of each, so the missing part is the wiring. I open `m_mp3Encode` on `m_strFilePath` with the values from `m_encSettings`. VBR selects mode 2 and CBR passes -1, and the output rate equals the input rate. On the close path I call `m_mp3Encode.Close()` only when it is open, and report its result the same way the WAV writer's result is reported. The encoder writes the VBR/info header at close, so the tag has to be written afterwards, on the finished file. That matches the comment saying `StopRecord` does the tagging.

`WriteMp3Tag` opens `m_mp3Tag` on the path and copies each field of `m_tag` into `m_tagMerged`. It then writes with `bMp3UnicodeTag` selecting the text encoding and closes again. On failure the user must be told. The engine has no business knowing the application's dialog class, though, and headless programs and tests have no windows at all. So I give the engine a replaceable message-box function, a `std::function`. The application installs its own dialog, and an empty function falls back to the system `MessageBox` with `MB_OK`. The slot sits behind a mutex, but I copy the function out before calling it. A dialog runs a modal loop for as long as it is open, and holding the lock through that would block anyone else installing or showing a message. Returning the previous function lets a test install a recorder and put the old one back.

For playback I add an `IsDecoderOpen` helper per format, so `GetDecoderLength` checks once instead of once per case. The MP3 decoder reports its duration as a signed 64-bit value. I clamp it to 0..`UINT_MAX` rather than use the plain `min` the WAV branch uses. A negative value, probably meaning an unknown duration, must not wrap to a huge length. `CloseDecoder` for MP3 closes only if open and always returns TRUE.

The playback control and callback are growing pause, resume, seek, position and end-of-data. `Play`, `StopPlay`, `OpenPlayFile`, `OpenDecoder`, `ReadDecoderTags`, `SetDecodeRange`, `SoundOutProc` and `OnSoundOutData` are to be taken out of this file. The new code for them goes elsewhere, probably into a separate playback source file, which still needs writing and a check that every declaration has a body there. That code needs the stop-event timeout, but the constant lives in this file's anonymous namespace. A private static `StopEventWaitMs()` shares it without duplicating the 2000 ms value. `m_bEndOfData` becomes atomic because the playback callback writes it while the main window reads it.

The destructor must also release the MP3 objects. An encoder still open when the manager dies, for example after an aborted recording, gets closed so the file is finished. The decoder gets closed too, and the `#include <algorithm>` is needed for `std::clamp`.

Tests should record MP3 through the capture path on both device paths. The resulting file should decode with an outside tool such as ffmpeg, with the configured rate, channels and roughly the recorded duration. The tag fields written should read back, in both Unicode and non-Unicode modes. A recorder installed as the message box should receive exactly the tag-error text and caption when the tag write is made to fail. Installing an empty function should hand back the previous one and restore the fallback. The decoder length of an opened MP3 should match its duration, and should be 0 when no decoder is open.